Some source lines in the networking code run past the project's line-width limit and are wrapped differently from the rest of the tree. Bring this file in line with the project-wide formatting style so a formatting check can pass everywhere, with no change in behaviour.

In this file two statements are too wide under the narrower limit. One is the return in FromText that builds the dotted IPv4 text from GetRemoteAddress. The other is the LogConsoleFormat warning in CNetMessageDispatcher::Dispatch that reports an over-long message before it is dropped. Both only need rewrapping. The concatenation order, the shifts and masks, the format string and its three arguments (CodeText, FromText, GetLength) all stay exactly the same, so the logged text and the dropping logic do not change.

I would rather run the formatter over the whole tree than hand-tune one file. The same rules probably also expand one-line function bodies and lay out lambda bodies on their own lines in other files, and the network manager has a near-identical address builder in PeerText that should be wrapped the same way. There is no new behaviour to test. What matters is that a formatter dry run reports nothing and that the existing network tests still pass unchanged.